The second act's places still carry placeholder positions. The elder, the hall's chest, the fort's gate, the chief, Xiaodie's cage, the guards' posts and the fort's chest all sit at cell 0,0. Nothing places the doors and entries that join the village to the hall and the pine wood to the fort. So the new maps cannot be entered, and their people stand nowhere sensible. The chief's and guard's fighter sets are also fixed numbers, not tied to their map shapes. The chief has no effect for his special attack either. Give these places real cells, and give the chief his whirlwind.

Right now this header gives the hall and fort constants as zeros: kElderX/Y, kHallChestX/Y, kFortGateX/Y, kChiefX/Y, kCageX/Y, the two kFortGuardPosts and kFortChestX/Y. Those zeros were never real positions. The village's event builder needs the cell of the elder's house door and the cell of the village entry kVillageHallEntry, and nothing defines either. The wood's event builder has the same gap: it needs the cell of the track entry kForestFortEntry. The fort needs cells for its foot and its inner entry too. So I need to add the door and entry cells and fill in the real coordinates, not keep building around zeros.

For the hall, I'm adding three pairs. One is the hall's own door cell in its near wall, at 253,259. Another is the house door cell on the village map, at 255,249. The last is the village entry just outside it, at 255,250, one row further on. The village code will clear collision on the door cell, since that cell lies inside the house's footprint, and put an exit event there. The party then comes back out on the entry cell. The elder stands at 253,255, before his table and the altar, facing the door.

The chests need care. kHallChestX/Y and kFortChestX/Y are not the chest cells themselves. They are the cell where the party stands to open the chest, and the chest sits on the next cell along X. I'll say so in the comments, so that whoever places the chest object and whoever places the open event agree. kCageX/Y is the reverse: it is the cage's own cell. The fort gets a foot-of-ravine cell at 249,265, an inner cell just inside the gate at 262,249 and the gate at 260,251. The forest-side cell is 263,245, which the wood's builder walks diagonally from to open its north track. The chief is at 269,242 and the guards are at 261,246 and 270,247.

The fighter sets were written as 131 and 132, the same numbers as the portraits. But an opponent fights with the set of its map shape's number. So hardcoding them risks drifting from kChiefShape and kLackeyShape. Defining kChiefFighterSet and kLackeyFighterSet as those shapes keeps them locked together. The battle sprite table can then list {kChiefFighterSet, kChiefShape, ...} without a second source of truth. I'm not repeating the literals here: if a shape number ever changes, the set follows it.

The chief also needs his own effect animation, a black whirlwind drawn on his target for his special attack. I'm giving it effect number 31, stored under EFFTAB31/EFFDAT31, with 26 frames. Other code will use these values: the effect builder, and the chief's people record, whose attack effect number should be kChiefEffect.

Outside this header, other parts have to line up with these values. The village events need to grow to eight and route the door to kHallMap. The wood's north-track exit needs the track's diagonal cells made passable. The hall and fort builders and people files need to use these cells. The battle effects need building, and that set of changes is still underway. Tests should pin down several things. None of the new cells may be 0,0, and all must be in map bounds. The village door cell must be passable and carry the exit event. Each entry must land on an open cell next to its door. The chest stand cells must be open with the chest one step along X. The fighter sets must equal the shapes. The effect files must exist for number 31 with 26 frames.